Choosing a picture out of a CAT or LIST file is currently tied to the picture context: it is a member function that works on the file cache in place and reports only true or false. That makes the selection hard to test or reuse on a plain buffer, such as an ANIM or a test fixture. Colour-range chunks (CRNG, CCRT, DRNG) are also read through a raw pointer and a length that the caller clamps by hand. I want both to work on bounded byte views, with the same loading behaviour as today.

Today LoadCachedFile calls the member SelectContainedPicture, which replaces a container in FileCache with the chosen FORM and returns false when the container holds no such picture. It sets PictureCount and ContainerType as side effects. The chunk-header size and PaddedLength helpers in this file's anonymous namespace probably served only that walk. Once the walk moves out of the class, they go too. I will make selection a free function in iff/container.h that takes the cached bytes and PictureIndex. It returns a result holding the count, the container type and an optional FORM. The caller then assigns PictureCount and ContainerType and moves the FORM into FileCache if there is one. If there is none and ContainerType is non-empty, it returns 0. If ContainerType is empty, this is a plain FORM and loading goes on as before. This keeps the old rule that a container with no matching picture fails, while a non-container file is left alone.

The colour-range readers get the same treatment. Right now HandleChunk clamps CachePos against CachedLength and takes the smaller of length and the remaining bytes by hand. I would rather slice a ByteReader over the cache at CachePos for length. I still need to check that Slice clamps the same way, so that a position past the end gives an empty view and a chunk running past the end is cut short. ReadCrng, ReadCcrt and ReadDrng take a std::span<const uint8_t> in their header rather than ByteSpan, because of the name clash with output/safe_file.h. ReadAnimLayout moves to a span in the same way, and the PictureContext declaration and comment lose the member.

Tests should cover several cases. A plain FORM should give count 1 and an empty type. A CAT or LIST with an index past its count should make the load return 0 and still report the count. A PROP should reach the selected FORM. A CRNG that is cut short at the end of the file should read its missing bytes as zero.